The About box does not open in a sensible place relative to the application bar. The options dialog already opens beside the bar: below a top bar, above a bottom bar, and centred on the monitor when the bar floats. The About box should follow the same idea. It should sit a fifth of the way along the bar instead of a seventh, and it should not be pulled back to end with the bar. Without this, the two dialogs behave differently, and the About box can land away from the bar the user just clicked.

The options dialog already has a placement rule, `OptionsDialogPlace`, covered by a parameterised suite `TheOptionsDialog`. Given the bar rectangle, its edge, the dialog size and the monitor, it returns a top-left point. With a 1024-wide top bar and a 515-wide dialog, it puts the dialog at 146, a seventh in, just under the bar at y 30. With narrower bars it pulls the dialog left so its right edge meets the bar's end. On a 600-wide bar that gives 85. On a 500-wide bar it gives -15, which is off the screen. For a bottom bar it places the dialog's bottom on the bar's top, so y is 331. For a floating bar it centres the dialog on the monitor. The About box probably has no matching rule, so it opens wherever the window default puts it.

I want a sibling rule, `AboutBoxPlace`, in a new `core/AboutRules.h`, with the same signature so callers and tests treat the two alike. The inset is a fifth of the bar's width. On a 1024 bar with a 304-wide box, that truncates to 204. Unlike the options rule, it does not clamp to the bar's end. On a 300-wide bar it stays at 60 even though the box reaches past 300. That is the one behavioural difference worth pinning. The vertical logic matches the options rule: y 30 below a top bar, and 738 − 246 = 492 above a bottom bar. Floating centres give 360 and 261. I keep the About rule separate rather than adding a parameter to `OptionsDialogPlace`. The clamp differs, and each dialog's rule can then change on its own.

For the tests, I would rather not copy the suite. I generalise it to `TheDialogs` and add a `Dialog` tag with `Options` and `About` to each `PlaceCase`. The test body then picks the function by the tag, and each dialog keeps its fixed size: 515 by 407 for options, 304 by 246 for About. A `using enum Dialog` keeps the case rows readable. That needs C++20, which I still need to check the build enables. Every `what` string gets a dialog prefix, because `testing_names::FromWhat()` builds test names from it and the two dialogs share wording such as "above a bottom bar". The existing options expectations stay numerically unchanged.

The About cases should cover a wide top bar for the fifth inset, and a narrow bar where the box runs past the bar's end, so that nobody later adds the options clamp by accident. They should also cover a bottom bar and a floating bar. A comment above the test should record both dialog sizes and fractions, since the expected numbers depend on them.

Beyond the test, the About box's creation code needs to call the new rule with the current bar rectangle and edge. I also need to check that `AboutRules.h` gets into the build alongside the options rules.